The benchmark tool only writes summary figures (a printed table, results.json, and histograms). That hides what happens in the tails. I want every individual monitor and floor sample written to a plain text file for each figure, so outliers can be inspected directly.

Today main prints the table with PrintTable and writes results.json through WriteJson, returning 1 if that write fails. It then writes a histogram per figure, but only for figures whose note is empty. Each Figure holds two sample sets, monitor and floor, and both expose Size() and a us array. None of the raw values are saved. That makes tail behaviour hard to study once the run ends, because the histogram bins have already merged the outliers.

After the JSON write, I'll loop over figures and open one ofstream per figure, named samples_<name>_<level>.txt to match the hist_ naming. Each line holds a monitor value and a floor value separated by a space, and the loop runs to the larger of the two sizes. When one set is shorter I pad with NAN, so the row index stays aligned across both columns. Unlike the histogram loop, I won't filter on f.note. A figure with a note still has samples worth seeing, or at least an empty file. I'll skip error handling for these opens, since they are diagnostic output. The code needs std::max, NAN and ofstream, so the includes for algorithm, cmath and fstream probably need checking. A test should confirm that the line count equals the larger size and that the padding shows up as nan.